The conversion between Qt colours and the stored blue-green-red colour value is written out again in several windows. The configuration window has its own packing helper, the reminder window has its own unpacking helper, and a desktop header exposes a third. One conversion should be shared by every window, so that stored colours always round-trip the same way and a fix lands in one place.

In the configuration window, a local `stored()` packs a QColor into `storage::ColourValue`. It puts red in the low byte, green shifted by 8 and blue shifted by 16. `saveColours()` writes that value as a string for each entry of `m_k`, under the key of the same index in `kColourKeys`. Elsewhere, the desktop code has a `toQColor` that does the reverse, and the reminder window's `bgr(int)` repeats the same unpacking by hand. I am moving both directions into a shared Qt–storage header. This configuration source then includes it and calls `desktop::toColourValue` in place of its private helper. That is better than keeping `stored()` next to its only caller, because the packing and the unpacking have to agree on the byte order, and they are easiest to keep in step when they sit side by side.

The other files still need updating. The desktop header and source lose `toQColor`. The reminder window's `bgr` forwards to the shared helper and takes a `ColourValue`. I also need to check that `qs` lives in the new header too, since the edit window now pulls it from there. A test should check that a colour packed and then unpacked comes back unchanged for each channel. It should also pin the exact integer for a known colour, so that the text written to the colour section stays byte-for-byte the same as before.